When an app unloads, it often removes its command group more than once, for example from a cleanup path and again from its unload handler. Each of these calls puts its own "removeGroup X (0 commands)" line into the transcript. The repeated removal finds nothing, so the extra line is only noise and makes transcripts harder to compare and read. A repeated removal of the same group that finds nothing should not be recorded again. A first removal, and any removal after commands have been added again, should still be recorded as it is today.

Today `AcEdCommandStack::removeGroup` erases every command whose group matches, counts them, and always writes a "commands" transcript event of the form "removeGroup G (n commands)". It returns `eKeyNotFound` when nothing was removed. Nothing records what the previous removal was, so a second call for the same group writes a second event with a zero count.

I'll keep the name of the last removed group in `CommandState`. A removal is a repeat when it removes nothing and the stored group matches the current one under `EqualNoCase`. In that case I skip the event, but I still return `eKeyNotFound` so callers see the same result. I store the group on every call. `addCommand` clears the stored name, because once a command has been added, a later empty removal is new information and should be logged. `Commands::Clear` also resets it, so that tests start fresh. I chose to suppress only the event, not the call itself. Keeping the call means `removeCalls` bookkeeping elsewhere is unaffected; that is probably counted separately, but it still needs a look. I also considered dropping every zero-count event, but that would hide a first removal of a group that was never registered, and that is worth seeing.

Edge cases are a different group removed in between, which resets the match, and differing case, which still counts as the same group. Tests should cover these. First, remove group A twice and expect one event. Second, remove A, add a command, remove A twice, and expect one more event, with count 1. Third, remove "a" and then "A" and expect one event. Fourth, call `Clear` between two removals and expect both to be logged.